The daemon can exempt, refuse, time out, cap sessions and limit users per group, but it has no way to say when someone may be logged in. Administrators want to restrict logins to time windows, optionally on certain days of the week, for a login, group, host, tty or default rule, or for a list of names read from a file. They also want an exempt code for such restrictions. The check tool should warn about windows that never open, and about logins that are shut out for the whole week.

The rule header now declares five RuleLists: exempt, refuse, timeout, session and maxuser. Each is a circular doubly linked list with a header node. Read forward from the header, entries are ordered by kind, highest token number first. rule_lists_init creates them in a fixed order, and read_list_file maps a command token to its list. Login-hour restrictions need their own list, because their value means something different. It is a packed window of days plus a start and an end, not minutes, a count or an exemption code. The value field's comment has to say that too. Adding a sixth list, hours_list, keeps the first-match walk and the kind ordering the same as the other lists. The window encoding lives in its own header, and the declaration points readers there. Packing the window into the existing int32_t value also keeps the entry at its current size.

Every count of five has to become six. That means the comments here, the static headers and kind_front arrays, the loop bounds in rule_kind_front and rule_lists_init, and the list array that the checker walks. The comment on read_list_file should list HOURS among the commands, and that function needs an HOURS case.

Edge cases: a window whose start equals its end never matches. A target can also have several windows and none of them opens. The checker warns about both, and it warns when a login gets more windows than it keeps. Tests should cover these. They should check that an hours rule from the configuration, from a list file and for default all land in hours_list in kind order, and that a lone day scans as a name and still parses.